When the OBD fast mode builds a grouped mode 01 request, a PID should go into the group only if the ECU reports it as supported and the user has chosen to poll it. A PID that is supported but not polled, or polled but not reported as supported, must stay out. Otherwise the request carries PIDs nobody wants, or PIDs the ECU may reject. The existing grouped-request tests only cover PIDs that are both, so this rule is not checked. Make the rule hold and have the tests check it.

The grouped-request test builds a `FastRig` with a reply delay, the 0x7E8 ECU address and a list of PIDs. It sets `obd.MaksGrupy`, calls `obd.PetlaZadan()` repeatedly and compares each outgoing request with an expected string. The grouped results, such as "01030405060708" for eleven PIDs six at a time, the wrap back to 0x03, and "010C" for a lone PID, show that the rig marks every listed PID as both supported and polled. Each PID entry in `Pidy` has two flags, `obslugiwany` (supported) and `odpytywany` (polled). The existing rows never set just one of them, so nothing tests whether grouping needs both.

I want grouping to choose only PIDs where both flags are set. I still need to read the group-building code in `PetlaZadan` or its helper. If it checks only one flag, I'll fix it there so it requires both. Filtering in one place keeps grouping consistent with how single-PID polling probably decides what to ask for.

For the test, I'll add two integer columns to the data table. One is a PID that is supported but not polled, the other is polled but not supported, and 0 means none. Zero works as the sentinel because PID 0x00 is the supported-PIDs bitmap and never goes into a data group. Every existing row gets 0 for both columns, so its expected requests don't change. The new row takes 0x0C and 0x0D with a limit of 6, marks 0x05 supported only and 0x0E polled only, and expects "010C0D" twice. 0x05 falls before 0x0C and 0x0E after 0x0D, so if either one slipped in, the request bytes would change at the front or the end and the test would fail.

The test body fetches the two new columns and, after building the rig, sets the single flag on the chosen entry before setting `MaksGrupy`. The edge I care about is the wrap-around. The second request must again be exactly "010C0D". That shows the excluded PIDs stay out when the cycle restarts, and that the group is not padded out with them.